The customer screen tests leave two behaviours unchecked. The list reads only a capped number of customers, first by name, and should say so beneath the rows, while exporting "this list" should still include everyone. The customer picker should work entirely from the keyboard: the search box has focus on opening, Down moves into the rows, Enter picks, and Escape closes with nothing picked. These tests need to exist. The existing tests also need to follow two other changes: the language now comes from the shop's setting, and the small-shop fixture helper has been renamed.

Today this suite covers search, filters and their empty texts, the keyboard on the customers page, the form's checks, save, archive against delete, and the picker's walk-in and add paths. It does not cover the list's read limit, and the picker's tests only drive it with the mouse. The language test sets the text language directly through strings::setLang and only then builds the Window. That no longer matches how the app sets its language, because the language is now a shop setting and loading it sets the texts' language.

For the limit, I want a test whose names make the ordering matter. I add "Dawood", lowercase "ali", "Chand" and "Bashir", then set the list's limit to 2 with page->list()->setLimit(2) before opening the page. The first two rows must be "ali" and "Bashir". That pins down two things: the rows are sorted by name rather than by insertion order, and the sort ignores case, since a case-sensitive sort would put the lowercase name after the capitalised ones. The note under the rows must be visible relative to the page and read exactly "Showing the first 2 by name. Search to find others." The export then calls load with ListViewBase::kExportLimit, waits for the future through testing::finished, and must return all 4 customers. That keeps "this list" from quietly inheriting the on-screen cap. The test checks the note's text through a QLabel, so the include is needed.

For the picker I use two customers, "Ali Raza" and "Sara Khan", open a plain widget so the picker has a page to sit on, and call pickCustomer with a callback that collects answers. The search box is found by the name "pickerSearch". Its line edit has to take focus without a click, so I wait for that with QTRY_VERIFY rather than asserting at once, because the sheet may only take focus after it is shown. Typing "sa" through the focused widget must narrow the list to Sara Khan alone. Down must make row 0 current, and Return must deliver exactly one answer whose id is Sara's. A second picker then checks Escape. I wait until the focus is inside that sheet, so the key press goes to it and not to whatever was underneath. Escape must deliver a second answer that is empty. Counting answers, rather than only checking the last one, also catches a picker that calls back twice.

For the language test, I build Window with {{"lang", lang}} and check the customer_type header right after. That proves that loading the setting, not a direct call, sets the language. The Window must now exist before the strings are read, which is why its construction moves to the top of the test.

The shop fixture helper is now called testing::addSmallShop, so both places here that used smallShop need the new name. The same rename probably applies to the other test files that build the small shop.

Edge cases I am keeping in mind: the limit test relies on the load running with the limit already set, which is why setLimit comes before w.open. The export future may resolve asynchronously, so waiting on it, rather than reading the result straight away, avoids flakiness. Both picker keys rely on testing::pressKey reaching the focused widget, which is why each press is guarded by the focus wait.